When a folder cannot be created, the user only learns which path was requested. They are not told whether it was the folder itself or a parent that failed, and the reason can be a wrong guess. Error messages should name the exact folder that failed, give the real system reason, and cover the case where a file sits where a folder should be.

Today the FileSystem interface's makeFolders takes only the path. In PosixFileSystem it wraps QDir::mkpath, and on failure it guesses: ENOTDIR if something exists at the path, otherwise EACCES. So a parent that is a plain file, or an actual errno such as EROFS, comes out misreported. AtomicFileWriter::begin then reports the requested folder. It also only creates folders on ENOENT, so ENOTDIR from a file in the way is never treated as a folder problem. ApplicationFolder works around this with std::filesystem, and the sway backend calls mkpath directly. I'll let makeFolders optionally report the failing folder through a defaulted out-parameter. The header comment will state that an existing folder yields 0. That keeps existing callers compiling and lets all three call sites share one honest mechanism instead of mixing in std::filesystem.

The POSIX side will walk the cleaned absolute path one level at a time. At each level it runs stat, calls mkdir on ENOENT, re-stats on EEXIST to tolerate a race, and returns ENOTDIR for a non-directory. ApplicationFolder::resolve will take a FileSystem so it can be faked. Its withTrailingSeparator helper moves out to a FolderPath helper, whose existence in the project still needs a look. Tests should pin down three things: a regular file as a middle component reports that component with ENOTDIR, an already-existing tree returns 0, and begin names the failed parent.